The playlist command-line tool explains too little when something goes wrong. `playlist add` drops files silently and ends with one vague line listing every possible cause. `open` calls anything that is not a regular file "no such file", even when the path is a folder or a device. `rename` and `move` report a playlist write failure only after the files have already moved. What I want: every skipped file is named on stderr with its own reason, open failures give the real reason, the count of added games stays right when another program writes the same playlist, and the help text describes all of this.

Today `open` asks `std::filesystem::is_regular_file` and answers every refusal with "no such file". A folder or a FIFO gets the same message, and a very large file is not refused at all. The playlist layer now has a shared check that also caps the size and names the reason. I'll pass `kPlaylistFileBytesMax` to it and print its text. That way the CLI and the library refuse the same files with the same words, and there is no separate test kept here.

In `runAdd` the number of added games is the difference in `gameCount()` before and after `AddGames`. That stops being true once `AddGames` reads the playlist file again under its lock and merges in games another program wrote in the meantime. Those games would be counted as ours. The header says the added games become the selection, so `session.playlist.list.selected.size()` is the honest count. The "nothing added" case now comes from `kListNothing`, not from a zero difference. `AddGames` can now fill a vector of skipped files, so I'll print one stderr line per skip, using the path it returns. For not-.sgf files that path is the one the user gave; for the others it is the full path. A small `skipText` switch maps `SkipReason` to words, and `FileRefused` goes through `refusalText` with `kGameFileBytesMax`. The skip lines come before the early returns, so a full playlist or a write failure still shows what was skipped. The generic failure message loses its list of causes, because the lines above it now carry them.

For `rename` and `move`, the comment on the answers says the window asks two questions: one about history, one about the files to touch. Until now `--yes` queued only one `AnswerOk`. I'll queue two with `assign`, so the second question doesn't come back unanswered in the headless services. What happens without an answer there still needs a look, but refusing or stalling are both wrong for `--yes`.

The write failure also changes meaning. The help text now promises that when the playlist cannot be written, the files are put back. So `kListWriteFailed` has to be checked before `outcome.error` and before the "no file to" case. Otherwise a rollback would be reported as a plain error or as having nothing to do. If `outcome.done` is empty after that status, everything was restored. If it is not empty, the files printed above could not be put back, and the message should say so rather than claim success on disk. I'm assuming `done` holds only the moves that were left in place; that needs checking against `RenameFiles` and `MoveFiles`.

The usage text has to follow. `add` lists its skip reasons (not .sgf, listed already, missing, unreadable, a folder, not a regular file, too large, no game) and says that two programs adding at once keep each other's games. `rename` and `move` state that they touch only regular files or links to them, moved as links, named by a full path and carrying the field's extension (.sgf; .jpg .jpeg .png .bmp .gif; .wav). They also state that a new name never starts with a dot, and that the files are put back on a write failure. Those rules are enforced elsewhere; this text only has to match them.

Tests should pin down the following. For `add`: a mix of a non-.sgf file, a missing file, a folder and a file already listed produces one stderr line each with the right reason, a count taken from the selection, and exit 1 with "no game could be added" when none qualify. For `open` on a folder: the refusal reason, not "no such file". For a forced playlist write failure during `move --yes`: the put-back message and exit 1. For `--yes`: both questions are answered.